There is no way today to make a statement passed to ExecuteSQL fail on demand. Tests cannot check how the connection handles a statement that fails partway through a batch: the rollback, the error text and the reported failure. Tests need to be able to ask, before each statement runs, whether it should fail, and to have that statement fail exactly as a real failure would.

Right now the connection has only a statement recorder, which sees every T-SQL text before it runs. Failures happen only when SQLite or ODBC actually rejects something, or when attaching databases fails. runSingle treats a failed attachDatabases or runOne as an error and calls fail with the error plus the original text. runBatch runs each translated statement through runOne and, when guarded, rolls back before failing. So the only way to reach those paths in a test is to write SQL that really breaks at a particular point, which is fragile and cannot target the third statement of a batch.

I'll add an optional callback next to the recorder, set with its own setter and asked before every statement, including each one in a batch. A small helper, injectedFault, returns false when no callback is set or when the callback says no. Otherwise it fills the error with a fixed message and returns true. I call it just before runOne in both runSingle and runBatch, so an injected failure goes through the same fail and rollback paths as a real one. In runSingle it comes after attachDatabases, so attach errors still take priority. I'm using a plain bool callback rather than a count or an index because the test can keep its own counter. Tests should check that failing the Nth statement of a guarded batch rolls back the earlier ones, and that the error message includes the original text in brackets.